Calling a stored procedure through the FreeTDS connection still makes callers put a dummy "@RETURN_VALUE" output argument at the front of the list, even though the return status already arrives in the batch result's returnValue. Callers should pass only the procedure's own parameters and read the status from the result. Separately, the query time-out test is too weak: any error at all makes it pass. It should prove that the request really ran until the time-out, failed with a time-out error, and left the connection usable.

Today the sample_divide test builds its argument vector with "@RETURN_VALUE" in slot 0 and checks both args[0].value and r.returnValue against the expected status. The quotient and remainder are read from slots 3 and 4. The sheet-reading helper elsewhere does the same. Once callers stop supplying that placeholder and the status comes only through BatchResult::returnValue, the tests should drop it. The outputs then move to args[2] and args[3]. I still check r.returnValue for both cases: status 0 with quotient 3 and remainder 2, and status 1 with empty values when the divisor is 0. That pins down the status path without the extra argument.

The time-out test runs sample_busy with a 1-second limit and only asserts that the error is not "(no error)" and that the call ends within 10 seconds. An error that comes at once would pass as well. The current argument, 4000000000, is larger than a 32-bit integer, so the server probably rejects it before the loop even starts. In that case the test never exercises the cancel at all.

I lower the count to 2000000000, which still keeps the server busy for minutes. I require "Timeout expired" in the message and an elapsed time of at least 900 ms. That shows the driver waited for the time-out and then cancelled, rather than failing early. The 10-second upper bound and the follow-up SELECT of N'дальше' stay as they are. They prove the server stopped the request and the connection can serve the next query. A short comment records that intent.